The list of job-order column titles has one line that runs much longer than its neighbours, which makes the header table hard to read and review. Re-wrap it so the lines are of similar length. The titles, their spelling and their order must stay exactly as they are, because the list drives what users see in the job-order list.

kListeBasliklari is a QStringList of QStringLiteral column titles spread over several lines. The line that begins with "Model" holds five titles, ending in "Şase No" and "Motor No". It is clearly longer than the lines around it, and the next line holds only four short entries. My plan is to move "Motor No" down so it starts the following line, before "Km". That trims the long line and puts the extra entry on the shorter one. I prefer this to reflowing the whole initializer because it touches only two lines and keeps the rest of the table easy to compare.

The one real risk is a change to the sequence. These titles probably line up by index with the list's columns or model fields elsewhere, so a single swapped or dropped entry would put the wrong header over the data. I keep every literal byte-for-byte, including the Turkish characters, and in the same order: "Şase No", "Motor No", "Km", "Trf.Çık.Trh". I expect nothing else to need changing. A check only needs to confirm that the list's count and order of titles are the same as before.